In the PCB editor, importing a coordinate file writes the imported parts into the job straight away. If the operator then presses the editor's Cancel, the import stays in the job. Cancel should leave the job exactly as it was when the editor opened: each board's parts and the rows the part list shows. Only OK should keep the import. Operators expect Cancel to throw work away, and a silent import can change what gets placed. The editor's Cancel, Get and DMT buttons should also take their captions from the text table like the other labels.

Right now OnImportFile checks that a current board is chosen and then opens the import dialog. That dialog writes into job_ directly: the board record's m_Parts and, when the imported board is the shown one, job_.placementRows. Nothing records what was there before, so reject() has nothing to restore. OnOK and reject differ in more than what they do with the board selection, but neither of them touches an import.

I'll take a snapshot just before the import dialog opens. The first import in a session records job_.shownPcbName and job_.placementRows. Each board imported into records its m_Parts, but only the first time, so repeated imports into the same board still restore the original parts. The snapshot is an optional member. showEvent clears it, OnOK clears it through KeepImport after ApplyCurrentRecord, and reject calls UndoImport before its board handling. I considered copying the whole job on open, but that would also undo other edits the editor makes and costs more. A snapshot per import covers only what an import can change. UndoImport moves the snapshot out and resets it first, so a second reject does nothing. It writes the saved parts back to any board that still exists. It puts the rows back, and calls NotifyRows for Placement, only when the shown board is still the one recorded. If the shown board changed, restoring old rows would put the wrong board's rows on screen.

Cancel also needs an object name, IDCANCEL, and a text key, PcbEdit.c_IDCANCEL, so tests can find it. Get, Get and DMT join textTargets_ with new keys in the table. The operator test should run the import twice. With Cancel, the part count should be back to partsBefore. With OK, it should be the demo file's count. It should also check that the editor closes after each button.